The Azure upload service's header documents initZuInternetGateway() and closeZuInternetGateway() as ordinary public steps. Yet they take and return a gateway type the library does not declare in its public headers, so a host cannot really use them. The docs should tell host developers plainly that these members are not for them, and why, so nobody builds against them by mistake.

The class comment for ZUCloudAzureService already says some members are marked "Not for hosts", but it gives only one reason: that they exist for the upload's own threads. initZuInternetGateway() and closeZuInternetGateway() work with LIBCURL::ZuInternetGateway*, a type that probably isn't declared in the headers a host gets. Their doc comments describe the certificate checks and ownership (close, then delete) as if a caller might drive them. A host reading that could reasonably try. Each operation opens its own gateway anyway, so a host gains nothing from them.

I'll widen the class-level sentence to cover members that take types the library keeps to itself. Then I'll mark initZuInternetGateway() "Not for hosts" with that reason, and have closeZuInternetGateway() point back to it. I could take these members out of the public API, but that changes the exported ABI, which is much more than a doc fix. The sibling ZUCloudService header has the same gateway members and wording, so it needs the matching text, plus a similar note on its chunk-offset step that takes session headers. Nothing about behaviour changes. At most a doc build should still render cleanly.